Each document entry window, such as the delivery note and the purchase document windows, carries its own near-identical copies of the same plumbing. Each one moves focus to the number, date, partner lookup and line grid, reports its number editor, and asks whether to print after a save. Keeping these copies in step with the shared entry window is error-prone, and every new document type has to repeat them. I want the shared entry window to handle the standard controls and the save notification itself. Each window should then only say which widgets play which role and what extra work it does after a save. Behaviour users see should stay the same.

Today TfmDN and PurchaseDocumentWindow each override focusPartnerLookup, focusNumberField, focusDateField, focusGrid and numberEdit. The focus helpers first switch PageControl1 to the main tab (tsMain or taMain) and then call setFocus with Qt::OtherFocusReason on the matching widget. focusGrid only focuses wwDBGrid1. setNewDocumentDefaults ends by calling focusPartnerLookup. printAfterSave asks the PrintInvoice confirmation with the document number and prints if the user agrees. retranslate calls retranslateTexts for the shared texts. The only things that really differ between windows are which widgets are used and what printing means.

So I'll let each window register its number, date, partner and grid widgets with the base once, in the constructor after the layout is built. EntryWindow can then do the focusing and answer the number-editor question itself. I'm picking this over a smaller helper that each override would call, because that would still leave five overrides per window. The per-window focus overrides and their declarations in the headers go away. focusLineGridColumn stays per window because it is specific to each grid. The call to focusPartnerLookup leaves setNewDocumentDefaults, so the base probably needs to focus the partner after applying defaults. I still need to check that. I also need to check that the base switches to the main tab before focusing, since the old helpers did that explicitly and the grid sits outside the tab control.

The print hook becomes a general documentSaved(bool added) notification. These windows keep the print prompt but guard it with added. I still have to check that the base calls this on every successful save and passes added correctly, and where it called printAfterSave before, so the prompt still appears for new documents only. retranslate should call EntryWindow::retranslate so the base-owned texts are refreshed. The settings structures are being split into entry and lined parts elsewhere, and the sales windows need the same treatment.

Tests should cover a few things. After New, focus should land on the partner lookup with the main tab visible. Focusing the number or date from the remark tab should switch back. Saving a new document should raise the print prompt, and saving an edited one should not.